The picture clock is fed both presentation and decoding times from the stream decoder, but it only needs the presentation time. I want the decoder's interface narrowed to give just the presentation time in microseconds, or none when the stream has no trustworthy times. That keeps the clock's inputs minimal while its handling of unreliable camera clocks is reworked.

Today the decoder's Times returns a TPacketTimes holding PtsUs and DtsUs, each rescaled from the stream's time_base. Both come back empty when the format is flagged AVFMT_NOTIMESTAMPS, and each is empty on its own when it equals AV_NOPTS_VALUE. The decode loop passes both into clock.Packet. The clock is being reworked to judge whether the camera's clock can be trusted, with cases like jumps, a drifting rate and times that stand still. It relies on presentation times alone, so carrying a DTS only invites misuse.

I'll replace Times and its struct with a single PtsUs accessor. It returns nullopt under the same two conditions as before: the AVFMT_NOTIMESTAMPS flag, or a pts equal to AV_NOPTS_VALUE. Otherwise it rescales to microseconds as before. The caller in the decode loop changes to match. Tests of the clock should drop the DTS from their simulated camera and still check untimed streams, jumps and B-frame reordering.